The sheet contrast (S − Sn)/(S + Sn) is worked out inline in prepare_contrast, while the field output step needs the same contrast. One shared definition should serve both, so that the solver and the field synthesis cannot drift apart. The results must stay unchanged.

Today prepare_contrast first takes smax and smin to set RATIO and S0. It then walks S with i over NX and j over NY, with y fastest. Each cell is overwritten in place with (s − Sn)/(s + Sn), and the same value is copied into transposed at j·NX + i, x fastest. The output step now builds its sheet current from a contrast of its own and no longer uses the old operator path, so the formula would otherwise live in two places. I'll include the field-synthesis header and let its contrast routine fill transposed from S and Sn. I'll then copy transposed back into S in the old y-fastest order, so callers that read either array see what they saw before. RATIO and S0 are still taken from the raw conductances before anything is overwritten.

Keeping the in-place rewrite of S is cruder than making callers read only the x-fastest plane. But which callers still read S after this call needs a look first, so I'm leaving that. The risk is in the indexing. The routine probably reads S in the i·NY + j layout, and that has to hold. A test should run prepare_contrast on a non-square grid with NX ≠ NY and check that S, transposed, RATIO and S0 all match the old inline loop exactly, which would expose any swapped index.